When the core-loss search cannot confirm a peak, it begins again and seeks a loss a fifth above the most it took. But the new search carries on from the state the first one left. For the hysteretic choke, that leaves the first trial locked in a fast comparator cycle, and it takes far less loss than a fresh search for the same figure would. The restarted search should behave exactly as if a user had entered that loss afresh. It should seek above every trial's loss, loose probes included, and only a design's sole core loss should begin again.

Today `RestartCoreLossRoot` seeks `MostCoreLoss(*r)` times the rise and keeps the old `c0`. It sets the first resistance from that `c0`, and the driver loop in `FindCoreLossPoint` forgets only `last`, `prior` and `older`. So the lossless base and the locked states survive, and the next trial runs on from converter states the first search reached. Keeping `c0` only looks like a shortcut. The state behind it is what poisons the trial, so I discard it.

The fix is to make a restart a true start over. I add an `alone` flag on `CoreLossRoot`, set by `StartCoreLossSearch` when exactly one root is sought. A restart keeps only `entered`, `restarts`, `floor` and `alone`. The driver's restart forgets `base`, resets the locked states and `mayResearch`, and sets `k` back to -1 so the lossless point is measured again and the trial count is renewed. The loop bound no longer grows with restarts.

The next loss sought uses the larger of `MostCoreLoss` and `r->most`, so a loose probe's figure can't be sought again. The refusal's floor stays the least figure named, and before restarting I fold a settled section's best point into `peak`. A root sought beside others can't restart, because restarting would disturb the shared search. Once a root has restarted, `RestartCoreLossSearches` skips it, and `RefuseCoreLossPastItsPeak` refuses it whenever it is seeking, bracketed or not.

The unit test should cover both cases. An alone root in the never-settling Thevenin model names Pmax within 1%. A root that is not alone never restarts. In both, the named loss stays below the entered one.